Today the grid component list reader uses plain fscanf for its counts and rows. An integer too large for an int, or one written with a fraction such as "3.5", is accepted silently as a wrapped or truncated value, and the list reads on with wrong numbers. Such a field should instead refuse the whole component list and report the line number, the field and the number as it was written. The other integer readers in the project are getting the same rule, and this reader should match them.

Right now read_grid_parts reads the component count with scan_line1 and each row with std::fscanf, as two or nine %d values. fscanf wraps or stops quietly when it meets an overlong integer or one with a fraction, so a malformed file gives a plausible count or component indices that are wrong. The shared scanner in text_numbers.h already catches these cases and records the reason in scan_number_fault(). The panel and FCS readers are moving to it, so this reader should use it too. I will switch the row reads to scan_stream. I expect scan_line1 already goes through the same scanner, since I read the fault right after calling it, but I need to confirm that. A small lambda checks the fault after each read, fills *why with "line N: field fault" through last_line_number, and returns true, upon which read_grid_parts returns -1. The value 0 stays the result for a missing or non-positive count, so callers can tell "no list" apart from "refused". A refusal is checked before the EOF break, so a bad number on the last row is still reported.

read_grid_parts now takes a why argument, so every caller has to change. GridArrays::ReadParts takes a why and passes it on, and anyone who reads ReadParts' result has to handle -1. why may be null, and the lambda allows for that. Tests should cover an out-of-range count, a fractional value in a nine-integer row, the exact message text with the right line number, and a well-formed list that still reads as before.